The model tree can hand the toolkit items it has already deleted. When a handler for one of the tree's own events (a context-menu choice, a drag ending, a collapse, a selection change) removes nodes, empties the tree, reloads the model or re-sorts a renamed node, wxWidgets may still touch the items named in that event once the handlers return. Today that means stale or freed items get used. Deleting, rebuilding and re-sorting should wait until the toolkit is finished with the event, while the tree still ends up correct, sorted and selected as before.

Today KZTreeCtrl deletes nodes straight away. RemoveNode deletes the node and its subtree after the items forget them. DeleteAllItems clears the items' links first and then empties the tree, and LoadModel calls it directly under a wxWindowUpdateLocker. The one thing that already waits is Resort. While a label editor is open it pushes the item onto renamedWhileEditing_, and MoveRenamedNodes places those items once the editor has gone. That covers one re-entrancy case, the editor, but not the general one. Any tree event whose handler ends up in RemoveNode, DeleteAllItems, LoadModel or Resort can destroy the very wxTreeItemId the toolkit dispatched the event for. The native control, or wxWidgets' generic code, may still use that id after ProcessEvent returns, for example to finish a drag, restore a selection or close a popup. The ItemWatchingTree test already records events that name deleted items. It now needs to watch collapsing, right click, menu, activation, middle click, drag and state-image events too.

The fix I want is to know when we are inside such a call and to postpone destruction until it is over. I will override ProcessEvent and count nesting with a small RAII guard, held in toolkitCalls_. A plain bool would not do, because nested events happen. Inside a call, nodes are not deleted. They retire. Their items forget them and the selection leaves them right away, but the wxTreeItemIds stay valid in retired_. TreeNodeData gets a Retire that clears the item and tree pointers and marks the node, and the group, weights and reference-rating nodes also drop their back pointers. This way a retired node still shown cannot reach model objects that may already be gone. Once the count reaches zero, FinishLater queues a single finish, guarded by finishQueued_, that runs after the loop turns, probably through CallAfter. Running it on the way out of ProcessEvent would be too early, since the toolkit may still be working below us.

I prefer this to the existing editor-only deferral, which I fold in. renamedWhileEditing_ and MoveRenamedNodes become waitingMoves_ and PlaceWaitingNodes, and SettleNodes still refuses to move nodes under an open label editor. One subtlety is that InsertNode finds places by halving among siblings. If some siblings are still waiting to move, those siblings are not sorted, and halving would put the node in the wrong place. So unsettled_ records such parents. InsertNode appends there and makes the new node wait as well, and PlaceWaitingNodes takes every waiting node of a parent out before putting any back. After settling, the node may have been made anew, so InsertNode has to read the id back from the item before it selects it or starts editing.

A whole-tree rebuild is handled the same way. When LoadModel runs inside a call, every node retires, and rebuild_ remembers whether to empty the tree or load it, along with withCriteria. ShowReloadedModel later restores the collapsed criteria and the selection. Group first-showings that arrive during a call wait in groupsToShow_.

There are edge cases. ForgetItems must not queue a retired node twice when an ancestor is removed later, so it collects the ids it covers and drops them from retired_. Removed items leave waitingMoves_. A settle in progress must not start another, which is what settling_ is for. Slicing entries still drop on removal, and that needs a check against the new paths.

The tests should drive real gestures: choosing Delete, Cut, Paste and Undo from the context menu by keys, and dragging a node. They should assert that the stale list stays empty, that after the loop turns nothing is waiting and the nodes are in sorted order with the expected selection, and that a rename during a pending move still ends in the right place. The public query for waiting work gives the tests something to wait on.